The command-line front end still writes its own messages straight to the standard streams: help, version, usage errors, the "see --help" hint and the last-resort "erreur inattendue" message. The rest of the tool is moving its output to one shared printing path. These messages should come out the same way, including the accented ones such as "donnée" and "arrêt", so that every message follows one rule. Wording, the stream each message goes to, and exit codes must stay as they are. The hint line should read the same everywhere.

Right now `Run` and `main` print with `operator<<` on `std::cerr` and `std::cout`. That covers a repeated option, a CLI11 parse error, `--exclure` without `--site`, a bad `--rapport-encodage`, `--essai` with `--txt`, `appliquer` without a folder, a missing command, help, version, and the two catch blocks in `main`. The command modules are being moved to `PrintLine` and `PrintText`. In `PlanAndReport` a `ClearProgress()` call before a `std::cout` line goes away once it uses `PrintLine`. So the helpers probably take care of a pending progress line, and maybe of how UTF-8 bytes reach the console. Raw writes in this file skip all of that, so the front end would be the one place that behaves differently.

I want each message to go through the helper that matches its shape. Text that already ends in a newline, like `kHelp`, the version string and the fixed error sentences, goes to `PrintText` unchanged. Text that is a single line without its newline, like the parse-error message built from `UsageProblem(error)` or the unexpected-error line that appends `error.what()`, goes to `PrintLine`. The helpers take whole strings, so each message is built by concatenation first. Where a message starts with a plain literal followed by another `const char*`, I need an explicit `std::string(...)`.

The hint "zelvoria-lot --help pour l'aide." is copied into four messages today. I'll pull it into one constant next to `kHelp` and append it to each. The text stays identical, and any later edit happens in one place. I could instead wrap the streams in a custom streambuf or set a global locale. That would leave call sites untouched, but the other files are already moving to explicit helper calls, so one consistent style is easier to follow.

Edge cases need care. The parse-error path becomes two calls, a line and then the hint. The bytes must stay in the same order on stderr with the same newlines. The repeated-option message splits "donn\xC3\xA9" "e" across adjacent literals, and that has to survive concatenation with `*repeated`. Help and version must stay on stdout and the errors on stderr. Return codes `kUsage`, `kDone` and `kProblems` stay the same. `error.what()` may carry arbitrary bytes. Whatever `PrintLine` does with them should not throw inside the catch block, and I still need to check that.

Other pieces are moving at the same time. `LoadTable` now takes a `TableUse`, and `LoadedTable` reports `problems` rather than an `errors` count. Those changes live in the command files, and I only have to keep this file compiling against them. I should also look for any remaining `std::cerr <<` or `std::cout <<` elsewhere that would still skip the helpers.

A test should run the binary with captured streams and check exact bytes. It should cover a repeated `--site`, with the "donnée" message and hint on stderr and exit `kUsage`. It should cover no command, with the missing-command message plus hint, and an unknown option, with a parse-error line followed by the hint. It should also check `--help` printing `kHelp` verbatim on stdout, and `--version` printing "zelvoria-lot" and the short version with a trailing newline, both exiting `kDone`. Checking that nothing leaks onto the other stream in each case pins down the stream split.